When a search result is a repeating reminder from the events folder, opening it shows its day but does not select it in the reminder list. The search result should land on that reminder so the user sees the one they chose.

Today ShowFoundReminder refreshes the day and then looks up the found reminder by its record number in the day file. It uses ListedRow and selects that row only if its trimmed text still equals found.text. A series found in the events folder has no record in a day file, so its recordNumber is 0. I read that value as "this came from the events folder, shown at its first date". With 0, the day-file lookup finds nothing useful, and the occurrence stays unselected.

I plan to catch recordNumber == 0 first. Then I search listedOccurrences_ for an entry whose text equals found.text. Occurrences are listed after the day's records, so the row is listedRecords_.size() plus the index. I select the first match and return without falling through. I match on o.text and not on the item's text, because repeating items carry a leading sign. If two series share the same text on one day, the first one wins; that is probably acceptable. A test should search for a series and check that its row is selected, even when the day also has ordinary records listed above it.